When an application's OnSkinControl handler throws while the skin is setting up a form's controls, the exception escapes inside the window's own procedure and can take the whole program down. The error should instead be reported through the usual error reporting, once. The form should stay alive and keep its skin, so that one bad handler, or a bitmap the system refuses, never ends the program.

Skinning a window's controls runs inside the window procedure that the skin installs. That is where the OnSkinControl handler is called and where bitmaps are made. If anything there throws, the exception unwinds through a Win32 callback, which at best tears down the window and at worst terminates the process. I want a guard at the skin's window procedure, or around the control-skinning work it starts. The guard should catch the exception, hand it to the same error-reporting path the rest of the application uses, and carry on. Wrapping every single call to the handler would miss the bitmap failures. A guard at the procedure covers both. I still need to check where the other window procedures of the skin enter, since the button press path probably needs the same treatment.

The test gives the shared test skin an OnSkinControl that throws a runtime_error and shows a form with a TButton on it. It then expects ReportedErrors to hold exactly that one message. Exactly one matters, because retries must not report the error twice. The form's handle must still be a window. WM_SKINQUERY sent to it must still answer 1, showing that the form kept its skin after the failure. The handler is reset to nullptr right after showing, so later tests are unaffected.